The game's frame time is not reproducible. Unpaced runs take each frame's length from a timer tree that the main thread advances while the logic thread reads it, and without a fixed step that length follows the wall clock. A recorded run played back unpaced can therefore land on different frames. Unpaced frames should advance by the configured fixed step, or by the 2 ms paced step when none is set. Constructing the game should also stop launching its worker threads. Callers should start them explicitly, once, before the first swap, and misuse should be caught.

Today the Game constructor sets up the window states and the world, then launches the logic and render threads at the end of its body. When myFixedStepMs is positive it also tells myTimerManager to use a fixed step. SwapBuffers calls myTimerManager.Update() on the main thread just before it raises the go flags, and the comment there says the flags publish the timers along with the indices. LogicFrame runs on the logic thread. Paced, it uses kSwapPeriodNs / 1e6f per frame. Unpaced, it reads myFrameTimer->GetDelta(). That gives wall-clock deltas unless a fixed step was configured, so unpaced runs without one are not deterministic. It also means game time depends on a timer hierarchy, master to game to frame, that nothing else in this path needs.

The real need is that a recording played back unpaced reaches the same frames. Unpaced mode runs one logic frame per swap, so the game time of each frame can be a plain constant: myFixedStepMs when it is positive, otherwise the same 2 ms step that paced frames use. With that, the timer manager has no job left. I'll drop the Update call in SwapBuffers, the fixed-step setup in the constructor, and the timer members and their creation in InitWorld. I could keep the timers and only force a fixed step. That would leave a cross-thread object and a wall-clock fallback for no benefit. The first frame still gets zero elapsed time, through the myLogicFrames counter. The comment on the go flags then only needs to mention the swap and the indices.

Thread start moves out of the constructor into Start(). The reason is that construction gets a clear end point: a caller can finish its own setup around a fully built game before any worker touches it. It also makes the lifetime easier to reason about. The header's description of the destructor has to say it joins the workers only if they were started. That path probably already checks joinable, but I'll confirm. The NameThread comment should now refer to Start returning rather than the constructor returning.

Misuse has two forms. Calling Start twice would overwrite a joinable std::thread, which terminates the program, so I'll assert that myLogicThread is not joinable on entry. Swapping before Start would leave the main thread waiting forever for a first frame no worker will produce, so SwapBuffers asserts that the logic thread is joinable. The assert goes after the early return on quit, so a quit before start still returns false quietly. Both use MARROWEN_ASSERT, which needs the assertion.h include.

While I'm here, myRenderBuffers becomes a std::vector of two RenderData, sized in InitWorld, so the static_cast<int> on each buffer index goes away. That affects LogicFrames, LogicFrame, RenderFrame and RenderToBuffer. I also need to look at main, which probably needs a Start call after it builds the game. The tests need the same call, and any other place that constructs a Game should get a look too. The GameOptions comment must now say that the fixed step is the game time of each unpaced frame.

Tests should pin down two things. Each unpaced frame advances elapsed time by exactly the fixed step. Setting the test options to 2.5 ms instead of 2 separates that value from the default 2 ms fallback, so a regression to the default would show. The existing first-frame and one-swap-later tests should pass unchanged once they call Start. If the assert fires in test builds, a death test for a double Start or a swap before Start would be worth adding.